SlotBoard offers no public way to restart a paused slot from what its fields hold without the Start button's checks. Callers outside the board need one. Guard labels in SlotBoard and SlotStore still name frmMain handlers rather than the code that actually runs, which makes logged failures misleading.

Today togglePause calls begin(i) directly when SlotPaused(i) is true, so the only route to resuming lives inside the toggle. Other code, probably the application object now split out of frmMain, needs to resume a paused slot on its own. Calling startTimer would run the Start button's checks, which is not what a resume wants. I'll add a public resumeTimer(i) that simply calls begin(i), declare it in the header with a comment saying it skips those checks, and route togglePause through it so both paths stay identical.

While in here, the Guard in lateNote is labelled "Timer1_Timer"/"frmMain", and restoreTimers in SlotStore says "RestoreTimers"/"frmMain". I'll rename them to "lateNote"/"SlotBoard" and "restoreTimers"/"SlotStore" so logged errors point at the real code. A test should confirm that pausing and then resuming through either entry point brings the slot back to counting from the values in its fields.